The command tests compare the program's text output (the tree listing and its messages) byte for byte against strings that use "\n". On Windows, text streams write CR LF, so these tests fail there even though the output is correct. They should pass on every system.

Today runProgram hands back standard output and standard error exactly as read from the temp files. The tree tests then compare those bytes with literals that end lines in "\n". Wherever the C runtime turns "\n" into CR LF in text mode, the comparison fails. The scene written to standard output has to stay as raw bytes, though, because it is file content and not a message. So I can't normalise in runProgram across the board. I'll convert stderr there and call a helper at the tree assertions.

I'd rather not hardcode CR LF under an _WIN32 guard. Instead the helper works out the line end once, by writing "\n" to a TempPath through fopen in "w" mode and reading the result back. The programs under test probably share this runtime. If the probe comes back empty or as "\n", the bytes pass through unchanged. Otherwise every occurrence of that line end becomes "\n". A test should check that a CR LF listing matches on Windows and that the bytes are left alone on POSIX.